The lifecycle tests check only that the built program holds exactly the asset trees' files, by path and content. They never look at the compressed copies (gzip, brotli, zstd) the program also holds. A stale or corrupt copy would pass unnoticed, so clients asking for an encoding could get wrong bytes. The tests should check, after every step, that each copy decodes to its file.

This is the test helper header, declaring consumer_project and write_asset_tree. Today consumer_project offers dumped() and expected(), which compare the program's files against the trees. The tree has text, binary, empty and oddly named files, but nothing that clearly compresses. So the copies the program may keep are never exercised or checked. I add copies(), which maps "<set> <path without leading '/'> <coding>" to the decoded bytes. Since the program probably writes file records and copy records in one dump, with copies tagged by a set name "<set>:<coding>", I add a private read_dump() that returns all of them. dumped() and copies() then split that one result instead of running the program twice.

The tree also needs a script that compresses well. I declare compressible_script(int version) and have js/app.js use it. That way a test step can rewrite the file with a new version and see whether the copies follow the edit. The test should check that every copy decodes to its file's bytes. It should also check that all three codings appear, so that silently dropped copies do not pass. Where no compressor is built in (KO_COMPRESS_EXE undefined), the test skips this check.